Today `remotevarlo --lab FILE` runs headless with no web page. Passing `--web` together with `--lab` is refused: the lab page is not served yet. A lab operator wants one web server covering the whole lab. It should show a lab page, a console for each board, and the metrics, so the boards can be watched without a window or a socket client. The usage text and help should say what `--web` and `--web-tls` do in lab mode.

Right now ParseCommandLine handles `--lab` by refusing a set of options that the lab file gives per board: `--log-raw`, `--screen-dump`, `--terminal`, `--connect` and others. Each one is named in an error saying it cannot go with --lab. Then, if `cl.Web` is non-empty, it sets a separate error: "--web cannot go with --lab yet: the lab page is not served". The lab side now has the serving pieces. Lab tells the front when a board starts or stops. LabFigures renews the metrics under a mutex so the web thread can read them, and reads each board's last log lines from its log file when asked. So that second error check should go, and `--web` (with `--web-tls`, which I am leaving unrejected in the lab path) should pass through.

`--web-images` is different. It serves a single session's image directory, and in a lab each board has its own floppy from the lab file. I add it to the rejected list so it gets the same "the lab file gives each board its own" message. That is better than accepting it and quietly ignoring it. The usage synopsis for `--lab` gains `[--web [ADDR:]PORT] [--web-tls CERT KEY]`. The `--lab` help text now says the lab page is at /, each board's console is at /board/NAME/, and metrics are at /metrics. Tests should pin three things. `--lab F --web 8080` parses with no error. `--lab F --web-images DIR` gives the "cannot go with --lab" error. The old "not served" message no longer appears.